When a UTF-16 file fails to decode, the error message names a single byte in hex. In UTF-16 that is misleading, since the problem is always a surrogate without its other half. The message should name the whole 16-bit unit and say whether it is a lone high or low surrogate.

Today `Fail` gets only the offset, a cut-off flag and the single byte at `FIn[FInPos]`. For a non-cut-off failure it formats that byte as "0x%02X". That fits single- and multi-byte encodings, but for UTF-16LE/BE the one byte says little. The only real decode failure there is an unpaired surrogate, and the user needs the unit's value and which half is missing to find it. I'll give `Fail` an optional pointer to the unit, defaulting to nullptr so other callers keep working. The pointer goes in instead of a precomputed value because `Fail` already knows `FInfo.Encoding` and can assemble the unit in the right byte order.

The call site in `Convert` passes the pointer only when `FInLen - FInPos >= 2`, so `Fail` never reads past the buffer. With fewer bytes left, the old byte message still applies. Inside `Fail`, 0xDC00–0xDFFF reads as a low surrogate with no high before it, and 0xD800–0xDBFF as a high surrogate with no low after it. Anything else gets a generic "unreadable unit" wording. The cut-off case keeps coming first. Tests should cover a lone high and a lone low surrogate in both LE and BE, check the "0x%04X" text and the 1-based byte offset, and confirm non-UTF-16 encodings still print the byte.